In the noise-reduction synthesis step, the spectrum's upper half is filled in by a scalar loop that copies each bin with its imaginary part negated. It runs once per frame per channel. It should run on the SIMD paths like the neighbouring bin operations and give bit-identical results, including the wrapping negation of INT32_MIN.

Right now `synthesis` scales the first halfM + 1 bins through `vec_kernels().gain_pairs`. It then fills in the rest with a plain loop: for 0 < k < M/2, pair M − k gets pair k's real part and the `neg_wrap32` of its imaginary part. That loop is the only bin-wise step still outside the kernel table. The fix is to move it behind a new table entry with a portable twin, so it is not special-cased inline.

The portable twin keeps the exact current loop. The NEON version does two pairs per step and the AVX2 version four, each by reversing the pair order and negating the odd words. Both vneg and vpsignd wrap, which matches `neg_wrap32`. Each loop then finishes the leftover pairs the scalar way. Edge cases are small n, where n/2 ≤ 1 means nothing is written, and tails that don't fill a whole vector. The struct, twin declaration, and all three tables need the new slot. A test should check every even n up to 80 against the twin, with INT32_MIN and INT32_MAX mixed into the words, and with a sentinel word before the buffer to catch stray writes.